The small HTTP server we use only in tests is the piece we need to serve the demo site for real. Today it lives in the test namespace, can only listen on a random free port, and serves JPEG and plain-text files as generic octet-stream. We want it usable outside the tests. It should be able to bind a chosen port, and it should serve the demo site's images and text files with the correct content types.

Today the class sits in caiji::test and is named for tests. Its listen() always binds 127.0.0.1 on port 0, so the OS picks the port. contentTypeOf knows html and png, and every other suffix falls back to application/octet-stream. That works for the fetcher and engine tests, but a demo site that a person opens in a browser needs a fixed, predictable port, and its jpg/jpeg and txt files need proper types. I would rather promote this server than write a second one. I'll move it into caiji under a demo-site location and rename it to StaticHttpServer. listen() gets a port argument that defaults to 0, so existing callers keep their free-port behaviour.

Other things have to change with it. The header comment needs to describe the demo site first and the test knobs second. The tests need to include the new header. The network fetcher test drops its using-directive for caiji::test, and the build files probably need the new location, which I still have to check. Tests should confirm that listen(0) still picks a free port. They should also check that .jpg, .jpeg and .txt files served from a root folder get the right Content-Type. Binding a port that is already taken should make listen return false.